Today a script can only call host functions registered with QE_RegisterFunction. Naming a shared-library procedure as "<library file> <procedure>" from a script is an error, even though host code can use that form. Scripts should be able to call library procedures too. A bare library file name should be looked for in the working folder first. A call whose name resolves to nothing should be logged rather than failing silently. Loading a saved body must still never load a library.

The header documents the current rules. Scripts and saved bodies may name only registered functions. The script builtin behind QE_QLPlugInXPhBodyCall rejects a library procedure outright. Host code, by contrast, may use the "<library file> <procedure>" form, and the library file name may not be empty. That asymmetry is what I want to remove for scripts, but not for saved bodies. Deserialising a body should never cause code to be loaded from disk as a side effect, so I am stating that guarantee explicitly rather than folding saved bodies into the relaxed rule. For a library name with no folder, I choose a defined search order with the working folder first. Otherwise the result depends on whatever the platform loader prefers. QE_QLPlugInXPhBodyCall keeps its 1/0 return, but an unresolved name now gets logged, because a script has no other way to learn why nothing ran.

The resolver and the script builtin still need a look, to drop the error path and to add the working-folder lookup. I also need to confirm the body loader takes a path that cannot reach library loading. Tests should cover four cases. A script calls a library procedure successfully. A bare library name resolves from the working folder before other locations. An unknown name returns 0 and produces a log entry. A saved body that names a library procedure loads without loading that library.